Two things behave wrongly on the main screen. The chart tab reads its figures from the chart data file, but the period grid writes that file only after a pause and the command line can write it at any time, so the chart can show another day's or period's shares. And a day row's card "编辑" and right-click removal only act on the single half hour, even when the event spans several slots. The chart should always show what is on screen, and for a multi-slot event the person should be asked whether to act on the whole event or just this half hour.

Today `refreshChart`, when its tab is chosen, builds the chart anew from the chart data file, and the grid's `loaded` calls it. `showDay` writes the day's shares to that file with `model::ChartFile::writeShares` and does nothing else for the chart. The grid writes the file on its own schedule, and `tolvane stats` or other command-line runs can overwrite it, so the chart trusts a shared file that may not match the screen. I want the screen itself to hold what it shows: a `shownShares_` of five category-share strings. `showDay` fills it from `ChartFile::categoryShares(dayRows_)` and clears it when the store cannot be read. The grid's `loaded` handler takes `periodGrid_->shares()`. The chart gets a figures callback through `chart_->setFigures`. I still write the file, because the command line reports the period loaded last.

While a grid load is under way, nothing valid is on screen, so `awaitGridFigures` resets the shares and refreshes the chart, which then shows it is still counting. Both `showPeriodGrid` and the grid branch of `reloadShown` have to call it. An empty optional then means "counting", or "nothing" after a store error, and never stale figures.

For the card, `editFromCard` needs the row, not just its event, so that it can work out the run. `slotOf` finds the row's slot on the shown day. `wholeEventOf` returns the whole event's `SlotRange`. `wholeEventText` builds the question text, such as "整个事项: 9:00 - 10:30 / 这半小时: 9:30 - 10:00". `presentEditor` gains an optional slot range, which feeds the editor's new `editedSlots`. A single-slot event asks nothing. Removal likewise offers the whole event. Tests should pin down three things: the chart's figures follow the day or period shown even when the file changes, the question appears only for events of more than one slot, and choosing the whole event opens the editor on the full run.